The main toolbar's description is split in two. One table lists the buttons with their keys and tooltips. A separate routing table maps each toolbar key to the command it runs. The button pictures live apart again. Adding or changing a button means keeping several lists in step, and nothing ties a button to the command row that owns it. I want each toolbar button to carry its whole command row, meaning key, tooltip, picture and the command it runs, in one place. The test that checks every command key is reachable from the window should keep working against that single source.

Today the header declares `ToolbarButtonSpec`, which holds a kind, a key and a tooltip, and `toolbarRoutes()`, a list of key-to-runs pairs kept in comparison order. `toolbarTarget` answers which command a key runs. The test file leans on both. The key-collection helper walks `toolbarRoutes()` and adds each `route.runs`. The toolbar test walks `mainToolbarTable()`, skips everything that is not a Button plus "MDI_Camera_On", and checks each button's tooltip, icon and triggered command. The underlying problem is that the routing table repeats facts that belong on the button itself.

I'm replacing the spec with `ToolbarItem`. It keeps the same Button/Separator/Placeholder kinds but holds a `CommandRow`, so key, tooltip, picture and runs travel together. A placeholder fills only its key. The routing list goes away in favour of `mainToolbarCommands()`, which returns pointers to every command row of the toolbar. That covers the buttons plus "MDI_Camera_Off", which the camera button switches to. Without that extra row, the camera's second state would drop out of the reachable-keys set that the old route list probably covered. Images follow the same rows through `imageListOf`.

In the tests, the key collector now iterates `mainToolbarCommands()` and takes `row->runs`. The button loop reads `item.command` and compares `row.key` and `row.tooltip`. The test should still pin down that there are 33 items and that the action count matches the table. Each button should show its tooltip and a non-null icon, and triggering it should log exactly the target from `toolbarTarget`. The explicit mappings, such as "MDI_Auto_Align" to "MDI_Prober_Auto_Align" and "MDI_Vorlo_Icon" to "ShowAboutBox", should remain, since they guard the data after the routing table is gone.